The screenshot tool can only picture the main window with the demo show opened through "Corvane Database". The host dialogs, the download dialog and the host settings dialog, cannot be captured, so their pictures have to be made by hand and drift out of date. The tool should accept an optional first argument naming the shot: "main", "download" or "host-settings", followed by the output file. With only the output file it keeps picturing the main window as today. A wrong shot name or argument count should print the usage line and exit with 2.

Today the tool takes exactly one argument, the output PNG. It builds a demo store in a temporary folder, opens the main window through a file-local DemoPrompt, lets events settle, and saves window.grab() to argv[1]. That DemoPrompt returns the demo store from ChooseOpenFile and marks failure on any message. The host dialogs need the same kind of prompt and the same demo store, but the prompt lives in an anonymous namespace inside this file.

So I'm moving DemoPrompt into its own header so that both the main-window path and the new dialog shots can use it. The dialog shots go in a separate unit behind two entry points, ShootDownloadDialog and ShootHostSettingsDialog. Each takes the store path and the output path and returns the exit code, which keeps main a short dispatcher. I'd rather not grow this file with dialog setup. The host settings dialog probably needs a scripted host list and no real socket layer, and that work belongs beside the dialog code.

Argument handling: when argc is 3, argv[1] is the shot name. Otherwise the shot is "main". The usage line prints and the tool returns 2 when argc is neither 2 nor 3, or when the name is not one of the three. "main" given explicitly with three arguments is also valid. The output is always argv[argc - 1], converted once to a QString, and the write-failure message then prints it with qPrintable instead of argv[1]. The demo store is created before dispatch, so a store failure still exits with 1 for every shot. The dialog shots return before the main window is built.

Tests should check that two arguments still produce the main-window picture and that "main" given explicitly gives the same result. They should also check that "download" and "host-settings" each write a non-empty PNG and exit 0, and that an unknown name or an extra argument exits with 2 and writes nothing. The header comment also needs a note on the new form of the command.